The same split-on-a-delimiter loop is hand-written in several places: report header lines and file-dialog filter strings. Each copy has its own slightly different loop condition. We want one shared splitting behaviour so these callers cannot drift apart and the empty-piece rules are stated once.

TVumaReport::SetHeader clears FHeader and then walks the header with find('\n'). It pushes each substring, including empty ones, and stops after the piece that has no following newline. So an empty header yields one empty line, and a trailing newline yields a trailing empty line. TFileDialogFenster::NameFilters splits on '|' in almost the same way. It adds a guard, though, so that an empty filter yields nothing. I want one helper that keeps SetHeader's exact semantics. It belongs in the text-lines header, because that header already holds ForEachTextLine. NameFilters keeps its empty-string special case at the call site, and so still returns no pieces for an empty filter.

I am not reusing ForEachTextLine. It treats CR and LF as line ends and stops at a zero byte, which is not the same as splitting on one given character. Assigning the returned vector to FHeader replaces the clear-and-push loop. A test should pin down several cases. An empty input gives one empty piece. Consecutive delimiters give empty pieces between them. A trailing delimiter gives a trailing empty piece. An empty filter in NameFilters still yields no filters.